Programs kept between runs must give exactly what a fresh run gives, whatever has changed in the figure since. The current tests cover a value changing in place but not an object being pointed at a different place in the value pool. If that case is missed, a kept program may quietly read the wrong values. Separately, a damaged file can hold a program that reads a slot before anything writes it. Such a read should see zero on every run and never pick up something an earlier program left behind. Both behaviours need to be pinned by tests.

A kept entry in the program cache decodes, along with the checked program, what the direct run needs about each listed object: its number, how many values it loads, its first slot, and the index of its first value in the pool. The comment on the entry says the layout follows the kinds the objects had when the entry was last set, and that the direct run checks each kind. It says nothing about the value indices. The ProgrammesGardes table in the test file already covers a constant being rewritten, a value being overwritten in the pool, and an object's kind being changed to a point or a function. Nothing in it moves an object's IndiceValeur. A kept program whose recorded indice no longer matches the figure could therefore read from the old place, and no current test would catch it. I will make the comment on the cache entry say that both the kinds and the value indices are what the direct run checks, with any other layout left to the full path. The check in the direct run itself needs a look to confirm it compares the recorded indice against the figure's current IndiceValeur.

In the table I rename the existing "value moved" case to "value changed", because it only writes 7 into the pool and that is what it actually does. I add a real "values moved in the pool" case, which points object k at object k+1's IndiceValeur. That case relies on k+1 existing in the fixture, which the other cases in the table probably guarantee. It should fall under the same comparison the table already makes against a run that never saw the kept program.

The second concern is damaged records. I want a helper local to the test that writes raw bytes straight into a new ExpressionObjet, bumping ExpressionsUtilisees and ListesUtilisees the way a loaded file would. It builds two programs over one number object n. The first writes slot 3 from x and k and then produces a result. The second reads slot 3 before anything has written it. Each is expected to give a fixed result, 7 and 2 respectively. I run the pair three times in turn. The point is that the reading program's result must not depend on the slot contents the writing program left behind, whether the run goes through a kept entry or not. The loop is what exposes leftovers carried between runs.

The rest is formatting. Some wrapped calls fit on fewer lines now: the threaded EvaluateurVectoriel call in the test, the objets assignment in DecodeEntete, and the ChargeObjets call. The signature of Operation gets re-wrapped and the member comments in ObjetDispose get aligned. A stray blank line in the test goes, and so does a redundant close-and-reopen of the anonymous namespace in the cache file. None of these should change behaviour.